A scan keeps saving under the file name it claimed even after that file has been deleted (for example from the Scan Result List of another copy of the program) and the number has been claimed again for someone else's scan. The next save then overwrites that other scan's file. A scan should write only to a file that is still its own, and claim a fresh name otherwise. Also, a first save that fails only after its file was put in place should keep that file as this scan's. And the saved scans in the state folder should be listable, highest number first.

Right now StateStatus records only whether a name was claimed (nameMade), the name (saveName), and whether a save was put in place (nameSaved). Every later save goes to saveName purely by name. ReleaseStateFileName removes the claim when nameSaved is false, again by name alone. A name says nothing about whose file sits there, so a delete followed by a re-claim from another copy goes unnoticed. I will add a platform::FileIdentity to StateStatus, so the header needs platform/CFolder.h. It is taken at the claim and again after each save is put in place. CFolder::Identify fills in device, inode and change time without following links. A save first checks that the file at the claimed name still matches that identity, and claims a new name when it does not. Checking only that the file exists would be fooled by someone else's file at the same name. The change time is there probably to catch an inode number that gets reused.

There are edge cases. A symlink placed at the name does not match, so the save claims a new name. Release should remove only the empty claim, and only while it is still ours. If a first save fails only at the folder sync, the file it put in place stays and becomes this scan's own, so the next save reuses it. The test helper that swaps saveName back also has to restore ownFile. For listing, I will accept only names of the form "ts" N ".rs" that a claim can produce, with no leading zero and N no larger than kMaxStateNumber, and order them highest number first. Tests should pin down three things. A re-claimed file is left untouched while the scan moves on to the next name and stays there. A deleted file replaced by a link leads to a fresh claim. A first save whose folder sync fails returns 0 but keeps its file, and the scan's next save goes to that same file.